The command-line tool always pulls in the print command, and with it the GUI application libraries, even in builds that leave the window libraries out. Such builds should still compile and run the other commands, without print. The tests should still pass there too.

Right now main always includes CliPrint.h and QGuiApplication. It always registers "print" in kCommands. It also asks CliPrint::needsGuiApplication whether to build a QGuiApplication, and when it does, sets QT_QPA_PLATFORM to offscreen if that variable is empty. So a build without the window libraries cannot link the CLI at all. I'm gating everything print-related behind one define, QUAYSTONE_CLI_PRINT. That covers the includes, the table entry and the GUI application setup. When the define is off, main just creates a plain QCoreApplication. Dropping the table entry means "print" becomes an unknown command in those builds, and I think that is better than a stub that fails at run time. The build files still need a look, to make sure they define QUAYSTONE_CLI_PRINT for the tests as well as for the CLI wherever the GUI module is built.

The exit-status test has a case where print on broken.950 with --text is expected to exit with 3 and say "were skipped". That case has to sit under the same define, or it would fail wherever print is not compiled. The show and export cases for skipped lines stay as they are, so the exit code 3 path is still pinned down without print. Other tests that touch print probably need the same guard, and I should check them.